The main-window tests stop at copying the plain frame. Marks drawn on the picture, pinning the framed pixels with [F3], copying the colour under the pointer with [I], and reading the framed text with [F4] have no tests. Today any of these could break unnoticed: a redaction that fails to reach the copy, a pin that sits a few pixels off, a wrong colour, or hidden text leaking through. I want pixel-exact tests for each of these from the keyboard. They should also cover [Esc] in its two narrow roles: it ends a text being typed, and it stops a reading in progress, without leaving capture mode.

The existing tests drive capture mode with the fake graphics back-end, whose frames are filled with the patternPixel sequence for a seed. That works for checking a crop, because every screen pixel has a known value. The [F4] case needs real text on the screen, though, and a pattern is not text. So the fake frame has to accept a picture drawn by the test. I add an optional shared pixel vector to FakeFrame, width times height, row by row. acquireNextFrame uses it when it is present and falls back to the pattern otherwise, so the other tests stay as they are.

Marks are drawn on a mark-up layer that sits on top of the full-screen window. Events sent to pictureView would probably never reach it while a tool is chosen. I therefore send raw QMouseEvents to the window handle, in window units, which are picture pixels at scale 1. A drag is a press, four moves, then a release. Comparing every pixel of the copied 70 by 70 image against an expected function of its screen position pins this down most tightly. The helper counts the mismatches and describes the first one, forcing alpha to opaque on both sides so the format's alpha does not matter. A drag from (130, 80) to (160, 110) must blacken exactly pixels 130 to 159 and 80 to 109. This checks the end-exclusive edge, which is where an off-by-one would show. After Ctrl+Z, hasMarks must be false and the copy must equal the plain crop again.

The text tool has one subtle case. While a text is being typed, [Esc] must only finish the text. Capture mode stays, the text counts as a mark, and the next copy differs from the plain crop. A second [Esc] then leaves capture mode to the tool bar as usual. Checking "differs" rather than exact pixels is deliberate, because glyph rendering is not something to pin down.

For [F3] the requirement is that the pin shows the marked pixels exactly where they were on the screen. I check that the board holds one pin, that it is visible, and that its picture is 70 by 70 with the redaction in it. I also check its position: the pin's picture device rect, shifted by the pin's position relative to its screen, must be (115, 65, 70, 70). Pins must also stay out of the next frozen picture. So on re-entry the pin has to be hidden, and after [Esc] it must be visible again with the count still one.

For [I] there are two ways the pointer position arrives. One is the cursor position at the moment of entry. The other is a later mouse move over the picture view. Both must give "#RRGGBB" in upper case, zero-padded from the pattern value. I first assert that the view's origin maps to the global origin, so screen coordinates and picture coordinates are the same. Capture mode must remain afterwards.

The [F4] test skips when the build cannot read text. It draws ALPHA and BRAVO in large bold type on white and frames both words by dragging from right to left. It first checks that the reading sign shows and that [Esc] stops only the reading. After a one-second wait, the clipboard must still hold its earlier text and no result window may have appeared, so a stopped answer is discarded. A full read, allowed up to 30 seconds, must contain both words. After a redaction over BRAVO's padded bounding box, the text must contain ALPHA but not BRAVO. That proves recognition runs on the marked pixels and not on the raw frame.